The menu bar panel tests still assume macOS. They expect the desktop power tile to say "This Mac has no internal battery." and they reach the tray's context menu through the system tray icon. On Linux the panel now says "This computer", and the tray menu is reached differently, so the tests must follow.

The desktop-without-battery test checks that the power tile's visible texts include "This Mac has no internal battery." That string now goes through PlatformText::say in PanelTiles. On this platform it probably comes out as "This computer has no internal battery.", the same wording the process footnote tests now expect. So I change the expected text to the "This computer" form. I leave the rest of that test alone: the noBattery mode, the hidden reminder row and the power-button click.

In the tray test, the loop that finds "Open Dashboard" walks tray.icon()->contextMenu()->actions(). I switch it to tray.menu()->actions(). The reason is probably that the menu is now owned by the tray itself, because the icon's context menu may not be where a Linux desktop shows it. I still need to check that the tray exposes a menu() accessor holding the same actions. The test should keep pinning the behaviour: triggering "Open Dashboard" opens the dashboard on its last section, with no pending anchor.